The local-MAC test checks the shape of `GetLocalMac()`'s result with `std::regex`. That is the only reason the test file includes `<regex>`. Keep the same check, which accepts an empty string or six uppercase hex byte pairs joined by hyphens, but drop the dependency on the regex library.

Today the `LocalMac` test formats known byte arrays through `FormatMac`, then takes the machine's own address from `GetLocalMac`. It accepts that address if it is empty or if it fully matches `([0-9A-F]{2}-){5}[0-9A-F]{2}`. Pulling in `<regex>` for one fixed-layout pattern is heavy. I still need to check whether anything else in the file uses it. The pattern is simple enough to check by hand: the string is exactly 17 characters, and every position where `i % 3 == 2` is a hyphen. Every other position is a hex digit that is not lowercase, which forces uppercase A–F because digits are never lowercase. So I swap the include for `<cctype>` and use `std::isxdigit` and `std::islower`.

An empty result is still accepted, because some machines have no adapter with an address. I check the length with `ASSERT_EQ` before the loop, so a wrong-length string stops the test before any indexing. Each per-character failure streams the whole MAC so the bad value shows up in the output.